The print preview window builds its whole interface in a single long construction routine. This covers the page bar, both columns of the side panel and every signal connection. That makes it hard to read and hard to change safely. It should be split into readable parts that each do one job, and the window's look and behaviour must stay exactly as they are.

Today PrintPreviewWindow::buildControls creates the outer QVBoxLayout and fills the page bar with page label, field, paging buttons, font size, Print and Settings. It then creates the closed side panel with its QGridLayout, builds the printer column (setup button, paper, margins group) and the shared-options column (visible columns list, image size), and finally wires every connect. I split these into buildPageBar, buildPrinterColumn and buildSharedOptions, each returning its layout, plus connectControls. This is the same pattern the built-up and private-data windows follow for their layouts. buildControls keeps the assembly along with the side panel, its accept button and the slide timer. The header needs forward declarations of QHBoxLayout and QVBoxLayout.

Order is the catch. Both panel columns parent their widgets to m_panel, so m_panel must exist before buildPrinterColumn and buildSharedOptions are called. The connects must also run after m_slide and the other members are created, so connectControls is called at the very end. A test should confirm that the object names such as SidePanel, PrinterSetup and AcceptButton are still found, that the panel starts at height 0, and that paging still works.